The benchmark's VARNOX_BENCH_REPORT variable narrows a run to exactly one report kind. When I want to compare a few kinds, for example after a change to how page text is recorded, I must either run the whole set, which is slow, or run the benchmark once per kind. It should accept several kinds, separated by commas, such as "5,6". A single number should work as it does today, and leaving the variable unset should still mean every kind.

Today onlyKind comes from the same runs() helper that reads the run counts, with a default of 0. It probably parses the whole value as one integer, so "5,6" either fails to parse or collapses to a single number, and the narrowing does not do what the user meant. The report loop then skips every kind that is not equal to onlyKind whenever onlyKind is nonzero. runs() is built for counts and cannot return a list, so I will parse this variable separately. I read VARNOX_BENCH_REPORT with qgetenv, split it on commas, and keep every piece whose toInt() is greater than zero in a QList<int>. An empty or unset variable produces one empty piece that converts to 0, so the list stays empty and every kind runs, as it does now. Junk pieces or stray commas are dropped the same way, and a single value like "6" behaves exactly as before.

In the loop, the check becomes "the list is non-empty and does not contain this kind". Duplicates do no harm because the loop still visits each kind from 1 to reports::kReportCount once, in order. The header comment that documents the variable needs to show the list form. To check the change, I would run the benchmark with the variable unset, with "6", and with "5,6", and confirm each runs exactly the expected set of report rows.